The exact-summation code for variance silently assumes things about its inputs that nothing checks. These are: at least two samples for the variance denominator, finite values when splitting a float, a binade that lands in a valid slot, and a base exponent that is not above any stored value. If a caller breaks one of these, the result is wrong or memory is read out of range, and nothing reports it. Debug builds should catch such misuse right where it happens, so bugs show up in testing. Release builds should behave and perform exactly as they do now.

Today varianceDenominator multiplies n by n - 1 after casting both to unsigned 64-bit. For n of 0 or 1 that gives a meaningless or zero denominator, and a negative n wraps. splitValue breaks a float into mantissa and binade and takes for granted that the value is finite. An infinity or NaN would give a binade that means nothing. addBinade turns that binade into a slot by adding kBinadeOffset and indexes m_sums and m_squares with no check. sum(base), squares(base) and scaledValue shift each value left by binade minus base, so a base above some binade would need a negative shift.

All of these are preconditions on the caller, not conditions that can occur at runtime, so I want plain assert calls rather than exceptions or clamping. Clamping would hide the caller's bug, and a throw would put a cost on hot paths in release builds. Asserts compile away under NDEBUG, which keeps release behaviour the same. I add includes for cassert, and for cmath because of std::isfinite.

The bounds need care. In addBinade the slot must lie between 1 and kSlots - 2. My reading is that the outermost slots belong to non-finite or special encodings, so a finite value never reaches them. I still need to check that against ExactFormat. For sum and squares, base must be at least 1 - kBinadeOffset, which is slot 1, and at most lowestBinade(). That function probably returns the smallest occupied binade, and I need to check how it behaves when the sums are empty. scaledValue returns early for a zero mantissa, because a zero's binade may lie below the base. So its assert must come after that early return and compare against p.binade. varianceDenominator asserts n >= 2.

Tests should run in a debug configuration. They should check that valid inputs still give the same results, including zeros scaled against a higher base and n equal to 2. If the project supports death tests, they should confirm that n of 1, a NaN or infinity passed to splitValue, and a base above the lowest binade each trip an assertion.